The item list times a pending write's resends, and the moment it names and drops a write the module never took, by counting calls of its 50 ms timer. It also counts those calls to decide whether a refusal still answers a write. When the window is busy and the timer comes late, or fires in a burst, these intervals stretch or shrink: resends go out too seldom or too often, and a write is named too late or too early. A refusal can also be matched to the wrong write. Both bounds should hold in real milliseconds, whatever the timer's pace.

Today ItemList keeps its own clock. Each RequestNext increments calls_, and NowMs() returns calls_ times kCallMs, which is 50. PacedResend reads that value for kItemListResend and kItemListCloneResend, and WriteRefusals uses it in Sent, MayGo and Take. That is only correct if the timer fires exactly every 50 ms. A call that arrives 300 ms late still counts as 50 ms, so the one-second resend pace and the time before NotTakenWarning grow with how busy the window is. The refusal bound, which should be ModuleSession::kAnswerMs from the send, grows the same way. A burst of calls shrinks both. The clone's phases already read the program's clock, so the list is out of step with the rest of the program.

My plan is for RequestNext to read Globals().clock->MonotonicMs() once under the model lock and pass that same `now` to DueToSend, refusals_.Take, MayGo, Sent and resends_.Sent. Using one reading per call means a single pass never compares against two different times. calls_, NowMs(), kCallMs and kResendCalls all go away. kSendsBeforeNaming stays, because it is a count of sends and not of calls. The code hints at another route: keep counting calls and scale each one by a measured interval. That adds a second clock that can drift from the one the clone phases use. Reading the same monotonic clock is simpler and means tests can drive it with a FakeClock. I will update the RequestNext header comment to say that both bounds are read in ms on the program's clock, and change the WriteRefusals comment from "the list's clock" to "the program's clock".

Many tests depend on the old behaviour, where each call implied 50 ms, so time only moved when RequestNext ran. Now time moves only when the test advances the clock. In the item list fixture I will add Call(), which makes one RequestNext and then advances the clock by a chosen step, 50 ms by default. RunTimer will refresh before the first call and again whenever 500 ms have passed on the clock, which matches the window's refresh timer instead of "every tenth call". The local `calls` lambdas, and the loop that passed ms to RefreshAll, will all use these helpers. The cloning expectation in the not-taken test becomes 400 × 50 ms divided by kItemListCloneResend.period_ms. Outside this file, the FanAsked fixture has to install a FakeClock in the globals, advance it 50 ms per loop, and restore SystemClock in its destructor. The StageTest loop also has to advance its clock after each RequestNext, or its resends would never come due.

Some edge cases. A timer slower than the resend period, such as one call every 1500 ms, should send once per call and never catch up with a burst. A fast timer, every 20 ms, must not send more often than the period allows. Because RunTimer advances the clock after each RequestNext, the first send happens at the start time, and later ones are measured from that send.

The first new test runs one pending write at steps of 50, 200, 300 and 20 ms for 4 s, and at 1500 ms for 6 s. In each case it expects four sends and no "did not take" line. Over 10 s, at steps of 50, 200 and 20 ms, it expects eight sends and exactly one naming line. After each case it clears the write and refreshes, so the cases stay independent.

The second test checks the refusal bound. I need a write that goes out once and then stops, so that any refusal can only answer that send. A Run time setter that takes its byte from an Instance item does this: once the instance is forgotten, the write waits. I deliver a negative acknowledgement at kAnswerMs minus 200 and at kAnswerMs plus 200, at each of the three timer paces. I expect the "refused … not sent again" line and the write cleared only in the first case, and in every case no further send.